Several tests wait a fixed time, such as 20, 50 or 100 milliseconds, so that posted messages can arrive before they assert that nothing happened. On a slow machine the wait can end too soon, and on a fast one it wastes time. These tests should instead wait until the queued messages have actually been delivered, and fail clearly if that never happens.

In the busy-main-screen close test, after the refusal I call pumpMessagesFor with 50 ms and then check that no quit was requested and that the window is still visible. That check only means something if any message posted by the refusal has already been handled. A fixed time only makes that likely. Other tests use 20 or 100 ms for the same purpose. I want a helper, deliverPostedMessages, that drains what is already queued and returns whether it managed to. The call site wraps it in ASSERT_TRUE, so a stuck queue fails the test instead of letting a negative check pass quietly. pumpMessagesUntil does not fit here, because there is no positive condition to wait for. The test asserts that something stays absent.

The same swap applies to the TracksView, DrumImporter, LegacyKitConversion, KitArchive, ScopedMessageBox, KitSavePanels, MainScreen and AudioSettings tests. In the files that import pumpMessagesFor with a using declaration, it is replaced by deliverPostedMessages. I should still check whether any other code calls pumpMessagesFor before I decide whether it stays.